Methods on generators, threads, and closures such as bindenv are found by a separate fallback in GetSlot. That fallback builds a throwaway table and native closure on every lookup. These types should be served by the default delegate tables like arrays and functions already are, so lookup is uniform and cheap.

Today PartsOf gives Closure and NativeClosure only FunctionDelegateEntries and gives Generator and Thread nothing. When LookUpDefaultDelegate reports Missing, GetSlot calls FindFunctionLibraryMethod. That function chooses GENERATOR_ENTRIES, THREAD_ENTRIES or CLOSURE_BINDING_ENTRIES by tag, converts every entry name to UTF-16 to compare, and for a hit registers the entry into a fresh CTable, copies the value out and releases the table. So each access like gen.getstatus allocates a table and a closure. The function library already exposes GeneratorDelegateEntries, ThreadDelegateEntries and ClosureBindingEntries, so I will route them through PartsOf. Closures get both function and binding entries as two parts.

With that in place, the fallback and its declaration can go. GetSlot then returns Found, or calls MissingIndex only on Missing. A test should check that generator.getstatus, thread.getstatus and closure.bindenv still resolve, and that unknown keys on those types still reach MissingIndex.